On POSIX, the comm device's event wait loop spins when received characters sit unread. It happens when the application asks for received-character events but nobody reads the data, for instance because no OnRxChar handler is hooked. The descriptor stays readable, so each wait returns at once with another received-characters event for the same bytes. One CPU core is pinned and the event stream floods.

A received-characters event should fire once per arrival of new data, not over and over for bytes already reported. Reading the data, or more data arriving, should re-arm it.

Today the wait loop asks poll for POLLIN on the device fd whenever the mask contains evRxChar. With no modem polling the timeout is -1. Any POLLIN in revents becomes evRxChar. poll is level-triggered, so once bytes are queued and nobody calls Read, every pass through the loop sees POLLIN again immediately. The result is a busy loop that reports the same bytes repeatedly. The event semantics callers probably expect are edge-like: "characters arrived". The fix is to remember that the current queue contents were already reported and stop asking for POLLIN until that changes.

I track three things. First, whether I reported. Second, how deep the queue was at that moment, taken from FIONREAD right after the report. Third, whether Read consumed anything since; Read sets this whenever it returns more than zero. That flag has to be atomic because Read probably runs on another thread from the waiter. At the top of each loop iteration I sample FIONREAD. If something was consumed, or the queue is empty, the reported state clears and POLLIN is requested normally. Otherwise the state is stale: reported and bytes still queued.

While stale I drop POLLIN from the request and poll with kModemPollMs as the timeout. That wakes me periodically, and I compare FIONREAD against the queue depth recorded at the last report. If the queue grew, new bytes came in, so I raise evRxChar and record again. I considered simply dropping POLLIN until a Read happens. That would miss genuinely new data for a consumer that never reads, and those consumers still deserve an event per arrival. The queue-growth check on a timer is the cheap compromise. The wake fd and modem handling stay on the same poll, so Close and line changes still interrupt promptly.

Edge cases:
- If FIONREAD fails, I treat the queue as zero, which falls back to the old behaviour rather than suppressing events.
- A partial read counts as consumption and re-arms, so a later POLLIN reports the remainder once more. That is acceptable.
- The hung-up case passes fd -1 and is unaffected.

Tests should pin down three behaviours:
- Writing bytes to a pty without reading yields a single evRxChar, and the waiter does not spin.
- Writing more bytes yields another event.
- After Read drains or partly drains the queue, a subsequent arrival is reported immediately.